Multi-image readers such as ICO and ICNS can each hold PNG entries, and they need to know a PNG's decoded size from its header before decoding, so they can keep within a byte budget. Today that size check lives privately in the ICNS reader. It should be available to every reader that needs it.

In this file, DecodePNGImage decodes the PNG and wraps the pixel map into a DecodedFileImage. The ICNS reader has its own private helper, PNGBytes. It reads the big-endian width and height at offsets 16 and 20 of the header. It passes them to XPixelBudgetCheck at four bytes a pixel, which throws kAllocationFailed, and it returns 0 when the entry is shorter than 24 bytes. Readers are gaining ImageDecodeLimits with a byte budget. The ICO reader probably embeds PNGs too and needs the same pre-decode estimate. So I move the helper here, beside the PNG decoder, as PNGDecodedBytes taking bytes and length, and declare it in the readers header.

Copying it into each reader would duplicate the header layout. Putting it next to DecodePNGImage keeps PNG knowledge in one place. This file now needs the ByteOrder and XPixelBudgetCheck includes, and the ICNS file drops its copy and include. Tests should pin three things: input under 24 bytes returns 0, a valid header gives width × height × 4, and oversized dimensions throw kAllocationFailed.